The program's own tests only run the intact sample data set. Nothing checks what happens at the level of the whole program when one file on the disc is damaged. Such files include a game file cut short, carrying a foreign magic, or read short because a value inside it steers the reading wrong. They also include a GameCube.cfg whose last line has no line end, and a resource pack cut inside its payload. For each of these I want an end-to-end check that the log names the problem, and that the run still starts, shuts down and exits cleanly.

Each of these damages is already covered one layer at a time. The pack tests cover a pack cut inside a compressed payload and a configuration line without a line end, which now logs a warning. The game-flow tests cover refused game files, which fall back to defaults, reset the AI data version and log that the defaults are in force. What is still unproven is that these behaviours survive in the real program. A message could be logged and the run then fail later, or the message could never reach the output at all. So I want a test of the full run, built from the same sample data the program tests already use.

The plan is one table-driven test. For each damage I copy the built sample set from VEK_BINARY_DIR/data into a fresh disc folder and read the target file. I assert that the file is not empty, so a missing sample fails loudly instead of passing by accident. Then I apply the damage, write the file back, and run the game with --frames 3 --fixed-step. SCOPED_TRACE names the file and the damage, so a failure says which case broke. I close the input stream before rewriting the file.

The read-short case is the subtle one. The unit test finds the AI general-data version word by searching for the pull-up distances. Here I would rather pin the position from the end of the version-19 sample file. After that word come 5 command bytes, 12 bytes of distances, 31 names of 40 bytes, 31 mapping words, 2 flag words and 34 bytes of preferences. Setting the word to 2 should make the reader take the wrong path and come up short, so the file is refused. If the sample's layout ever changes, the offset must change with it, and the comment has to make that plain. The other cases are simple. Halving the file cuts it short. Changing the first byte breaks the magic. Popping the final byte of GameCube.cfg leaves "Sample.pak" without a line end. Trimming 5 bytes from Sample.pak cuts inside its payload.

For every case the test should pin down four things. The exit status is 0. The output has, in this order, the damage line, GameState_Initialise, GameState_Shutdown and "DCMain: Game over". Stderr is exactly "main:105: Thanks for playing\n". The expected log texts have to match what the game-flow and pack code emit, so I'll check those strings against their sources.